The largest allowed drawing scale is defined in platform code under a desktop-specific name, yet it is a general limit. Code outside the platform layer, such as option handling, needs the same bound. There should be one shared limit that the whole program uses, so the values cannot drift apart.

Today the X11Window constructor clamps the requested scale into the range from 1 to kLargestDesktopScale. That constant comes from platform/desktop_scale.h. The app side probably wants to check or report scales against the same ceiling. Having it reach into a platform header for that would pull the wrong way across the layers. I could include the platform header from the app code, since it already holds the constant, but that ties option handling to the platform layer. Instead I move the limit into a common header under a neutral name, kLargestScale. Here only the include and the name change, so the clamp behaves exactly as before.

The other X11 file still includes platform/desktop_scale.h. That is probably for desktop scale detection rather than the limit, but it needs a look. Every other use of the old name also has to move over, or the build breaks. A test should pin down that a scale above the limit clamps to kLargestScale, and that a scale of 0 or less becomes 1.